Saving display settings that need a test has gaps in its coverage, and some behaviour around it is not settled. Four situations need defined and tested results. Clearing the external monitor's HDR and refresh-rate defaults should save at once, with no test. A screen that reports no current mode should refuse both rules and defaults, with a message asking the user to recheck the screen. If settings break while a test waits for an answer, the final Keep must not save. And an unavailable HDR control should not skip the test that a 50 Hz change still needs.

The chain test walks a table of cases. Each case has a description, a preparation step, a rule-or-default flag, draft values, test answers, the expected test titles, whether the result is saved, and an optional error. For each case it builds a draft and marks the external monitor's keys as edited. It then calls `requestRuleSave` or `requestDefaultSave`, checks that only a save without tests lands at once, answers the tests, and compares the titles and the saved state. The table covers brightness, HDR, refresh rates and suspension. It never clears a mode setting, never removes the screen's current mode, and never changes anything while a test is waiting.

I want the table to cover these paths. For clearing, the draft sets HDR and refresh rate explicitly to nothing for the external monitor and marks both keys as edited. The expected result is an immediate save with no titles. A cleared value has nothing to try on screen, so asking the user to confirm it would be wrong. For a missing current mode, the preparation erases the external monitor from `currentModes` in `hardwareSnapshot`. An HDR rule and an HDR default should then both stop before any test, save nothing, and report a new message: "Display settings are unavailable. Recheck the screen and try saving again." This is different from the changing-or-suspended text because the cause is different, and the user's next step is to recheck the screen, not simply to wait. The production save path probably has to produce exactly this string, and I still need to check how it decides that a current mode is missing.

The refusal case needs a hook that runs after the save request and before the answers. That is when the first test is open. I set `settingsError` there. The title "Keep and save rule" or "Keep and save" should still appear, but the final Keep must not write anything. The case expects no save error of its own, probably because the settings error already tells the user what went wrong. That is worth confirming against the save code.

I add both new fields with default member initializers: a null preparation and a false clears flag. The many existing aggregate entries then stay valid without edits, and only the new cases spell out the extra fields. This is better than a separate test, because each new case follows the same request, answer and compare sequence, and a copy would drift away from it. The hook runs only when one is set.

The capability test already shows that HDR turned on where the control is unavailable goes straight to "saved". I add the same HDR case together with 50 Hz, and it must end in "test". An unavailable HDR control must not swallow the refresh-rate change that still needs confirming. This pins down that the shortcut applies only when nothing else needs a test.

The other change in this work is in `resolutionChoices`. It replaces `std::ranges::unique` with `std::unique` plus `erase`, because clang 14 cannot instantiate the subrange that the ranges version returns. The sort and the deduplication result stay the same, so it should not affect these tests. It matters only because the project needs to build on that compiler.